For large instances that have more than one stock type, the feasibility check for a profile often ends without a plan even when a plan exists, or it finds one only late. The rounding dives rarely find plans for multi-stock profiles, and the full pattern branch gets its turn only after them, after the quick branch and after enumeration. For a multi-stock profile whose bar count is small enough for the branch to reach, the check should find the existing plan quickly and reliably. It should also not spend the branch budget twice on the same profile.

Today `Engine::Check` runs the fractional dive for single-stock large instances. It then runs two rounding dives on large instances, then a quick branch. That quick branch starts `nodes_` at `kDiveNodeLimit - kQuickDiveNodes`, so it only gets a short budget. After that comes `Enumerate`. Only at the end does it run a full `Dive(r, {})` with `nodes_ = 0`: either straight away when there is no `poolProgramme`, or after the pool MIP fails. With several stock types the rounding dives seldom land on a plan. The branch over patterns, on the other hand, fixes about a bar per node, so it can reach a plan whenever the profile's total bars fit within the node budget. In that case we waste time on dives that don't help, and the full branch comes last or not at all.

I'll sum `r.bars`. When the instance is large, has more than one stock type, and the total is below `kDiveNodeLimit`, I'll run the full branch first. If it returns anything other than `kUnknown`, or the engine has stopped, I return that. I'll keep a `branched` flag so the branch runs at most once. The quick branch is skipped when the full one has already run, since it would only repeat a prefix of the same search. Both fallback sites that used to call the full `Dive` will return `kUnknown` if the branch already ran, and otherwise take the branch. A small lambda that sets the flag, resets `nodes_` and dives keeps those three sites consistent.

Edge cases: single-stock instances are untouched. So are multi-stock profiles at or above the limit and non-large instances. Enumeration and the pool MIP still run after a failed early branch. Tests should check three things. A small multi-stock large profile must be settled by the early branch. A profile with bars equal to `kDiveNodeLimit` must keep the old order. When no plan is found, `Dive` must be entered only once.